The test sources are not laid out the way the project's formatter would lay them out. Wrapping, trailing-comment alignment, include order and case-label indentation vary from file to file. As a result, running the formatter over the tests rewrites many unrelated lines, and any real edit to a test file brings formatting noise with it. I want every test file to already match what the formatter produces, so that a formatting check passes and later changes touch only what they mean to. No test should change in behaviour or meaning.

The data set tests, along with their neighbours, are wrapped at a narrower width than the formatter uses. Some assertions, such as the `File.Rows(kAll)` comparisons and the `EXPECT_NE` on the "readonly" message, are split across two lines even though they fit on one under the formatter's limit. Other lines go the other way. The `CREATE TABLE shadow …` literal in `OpeningReportsWhatIsWrongAndStaysClosed` runs past the limit on a single line. The trailing comments in the step table and in the post test are aligned only loosely. The step table also mixes one-line lambdas with small multi-statement ones such as `D.Last(); return 0;` crammed onto one line.

I am not fixing any failing behaviour here. The goal is for the formatter to be a no-op on these files. So the right move is to reformat with the formatter itself rather than hand-tune each spot. Hand edits would just drift again, and the formatter's output is the one thing a check can compare against. Where the formatter's choices look a little odd, I accept them instead of fighting them. One example is breaking after `File.Exec(` so a concatenated string literal starts on its own line. Another is splitting the shadow-table SQL in the middle at `'y', ` / `'z')`. Overriding those choices with local suppression comments would defeat the purpose.

I need to check that nothing semantic moves. Splitting a string literal relies on adjacent-literal concatenation, so the SQL text passed to `Exec`, `TTestDatabase` or `TBoundForm` stays byte-for-byte the same. That holds for the shadow table, the `v` table, and the fixtures in the other test files. Spreading the `Last`, `First` and `SetRecNo(2)` lambdas over several lines leaves their bodies and the expected tuples that follow them untouched. Comments only move horizontally. In the helper that renders rows, the `switch` in `Cell` gets indented case labels with single-statement cases on one line. The `%.17g` formatting and the "NULL" text stay as they are, so every expected row string stays valid.

Include reordering is the one place where formatting could in principle matter. In the other-writers test, `Exceptions.hpp` moves ahead of `DB.hpp` and `DBLinks.hpp`. That only works if each header is self-contained and none depends on another having been included first. The build will confirm it, but it is worth keeping in mind if a compile error shows up there.

The formatting has to cover every test file the formatter touches, not just this one, or the check still fails. That includes the host tests with long `EXPECT_*` streams, the parser-edit property list, the component notification log, and the row helper. Other test files beyond these probably need the same pass, and I should run the formatter over the whole test tree rather than pick files by eye.

No new test is needed. The existing suite must pass exactly as before, since every expectation and input is unchanged. A second run of the formatter over the tests must report no differences. That second run is what pins the outcome down.